When a tagged MP3 is converted with the lame encoder, the cross-reader tag test only checks that other readers find the copied fields. It never fails if the converter itself reports that some tags were dropped. The test should catch any such loss, so silent tag drops during copying cannot go unnoticed.

Right now the TagCopy test OtherReadersFindEveryFieldAndNoneAboutTheSourceFile calls Convert(mp3, "lame") inline and only uses `.output` to feed eyeD3. Whatever the converter printed is thrown away. If the tool printed a "dropped:" notice for frames it couldn't carry over, the test would only notice when one of the looked-for strings went missing. Fields that aren't in that list, or ones eyeD3 reads back differently, could slip through.

I'll keep the Converted result in a local named `lame`. Then I'll assert that `lame.printed` has no "dropped:" substring, streaming `printed` so a failure shows what was reported, and only then run eyeD3 on `lame.output`. I'm using EXPECT rather than ASSERT so the per-field checks still run and report alongside it. The source file carries a wide set of frames, including COMM, USLT, TCOP, TENC, TSSE, TLEN and TXXX entries, so this pins down that every one of them is copied without a drop notice. The converter probably needs to handle any frames it currently drops for this to pass.